The Backup page cannot start its own run. The main window has to read the page's ticks and the settings and then call the job runner, and it copies the log back itself. Pages should hand a request to the shared job launcher, as the Restore and Sync pages do, so the main window only wires them up.

Right now TBackupPageModel offers a bare onBackupJob callback. TfrmMain fills it with a lambda that calls BackupRequestFrom(backup), wraps the result in a TBackupOperation, runs it through jobs_->run with kOpBackup, and writes outcome.log back into setBackupLog. BackupRequestFrom sits in the backup operation file, so that file has to include the page and settings models. That coupling runs the wrong way. I'm moving the request building onto the page as request(), with the same field mapping it has now: media caption, encryption and key bits, incremental, the checked selection captured by value, the exceptions predicate, compression, level, log, and revisions set to 0 when revision is off.

I'll add a TStartJob startJob member. btn_BackupJobClick does nothing when startJob is unset. When it is set, it sends {kOpBackup, request()} and updates the memo only when outcome.log is present. The main window just assigns jobs_->starter(), as it does for Sync and Restore. Tests should check that a click with no startJob does nothing, that the request carries kOpBackup and the settings, and that the log reaches backupLog().